In the ship editor, edits that are typed but never confirmed are lost. This covers a ship name typed without pressing Enter, and container coordinates changed without pressing Ok. Closing the window does not offer to save them. Pressing Ctrl+S while the cursor is still in the field writes the file without them, and Save may even be disabled. Users lose work they can see on screen.

The wanted behaviour is that anything the fields show counts as an unsaved change. Save should be offered as soon as something is typed. Saving or closing should write what is displayed. If a value cannot be accepted, such as text in a numeric field, closing should be refused and the window should stay open with the value intact.

Today the ship name only reaches the document through the editingFinished handler on txtNome, which calls doc_->change with "Rename Ship". Ctrl+S fires from a shortcut while the line edit keeps focus, so editingFinished never comes first and the save writes the old name. updateCommands enables ActSalvar only when doc_->isModified() or the state is NewShip, so a freshly typed name does not even make Save available. The containers page has its own form with an Ok step, and its unconfirmed values are invisible to the window in the same way.

I will treat "pending edits" as a concept on the window. hasPendingEdits is true when the name text differs from ship().nome or when tabContainers->isDirty() holds, but never for a read-only document or when there is no ship. commitPendingEdits pushes the name through the same rename path and calls tabContainers->confirm() if the form is dirty. If the form is still dirty after that, the value was refused, so I switch to the containers tab and return false. Save and the close check will call this first. I prefer this to forcing focus out of the field before saving, because losing focus would not cover the container form and would depend on widget order. The editingFinished lambda shrinks to commitPendingName so both paths share one rule. That rule also gains the read-only guard.

For Save to be offered at once, I connect txtNome's textEdited and a new formChanged signal from ContainersPage to updateCommands, and include hasPendingEdits in the ActSalvar condition. closeEvent has to count pending edits as modifications when asking "The file has been modified. Do you wish to save it?". If committing fails, it has to cancel the close. The save path itself still needs a look so it commits before writing. The shape of ContainersPage (isDirty, confirm, formChanged) has to exist or be added there.

The test types into txtNome or txtContX, the latter after selecting container "Reel B", without confirming. It checks that the document is not yet modified while ActSalvar is enabled. It then either closes, answering Yes to exactly one box with the save question, or triggers ActSalvar with no box at all. Reloading the file must show the typed name or the new x. The refused case types "abc": close returns false, exactly one box (the refusal) appears, the form stays dirty, and the text remains as typed.